Plugins have only a bare editor base class and no ready-made editor that hosts one of our GUI frames. Each plugin with a real interface has to wire up the frame, drawing, keys, wheel, refresh and idle handling itself. While a view is dragging a control, the host gets no idle time, so the UI and host can stall, and hosts that support edit gestures never learn when a drag starts and ends. The refresh-pending flag is also read and cleared in separate steps, although parameter changes can arrive from another thread. I want a shared frame-hosting editor that handles all of this correctly.

Today `EditorBase::idleEditor` tests `refreshPending`, sets it to zero, then calls `refreshEditor`. Parameter changes can set that flag from a thread other than the one running idle. A plain read followed by a separate write is a data race, even though the refresh itself runs after any set it observes. I want one atomic step, so I'll use `exchange(0)` and test its result. The member has to become an atomic in the header. That header and the code that sets the flag still need a look.

The bigger gap is a concrete editor that owns a frame. I'm adding `GuiEditor` on top of `EditorBase`. It takes a `Platform` for its clock, the OLE init and uninit pair, and the message pump. It registers itself with the owner through `attachEditor`. It forwards keys and the wheel to `rootFrame` and returns -1 or false when there is no frame. It builds a draw context in `drawEditor`, and in `parameterChanged` it only requests a refresh. `chooseKnobMode` returns 1 instead of the base's 0. The views need a narrow interface back to their editor, and the new `FrameEditor` (pumpIdle, beginEdit, endEdit) provides it. `GuiEditor` should implement it. The frame also needs some way to reach its editor, which I still have to check.

`pumpIdle` is called repeatedly while a view tracks the mouse, so it must throttle itself. I could compare `now >= nextIdleTick`, but that breaks when the tick counter wraps. Instead I take the unsigned difference `nextIdleTick - now` as "ahead". A run is never scheduled more than `kPumpInterval` out, so any value above that means the run is overdue, and zero means it is due now. If it is still ahead, I sleep `kPumpSleep`, advance `now` by that amount, and return only if "ahead" exceeds `kPumpSleep + kPumpSlack`. Otherwise I run idle, dispatch one paint message, and schedule the next tick.

Calling `owner->hostIdle()` can lead the host straight back into `idleEditor`. The `inIdlePump` flag makes that nested call return early, which avoids recursive refresh and frame idle.

For edit gestures, I forward `beginEdit` and `endEdit` through a `dynamic_cast` to `ExtendedEffect`, so a plain `EffectBase` owner quietly does nothing. Putting gesture calls on `EffectBase` itself would widen every effect's interface for a feature only some hosts use. Tests should pin down these cases with a fake clock:
- No run while the next tick is well ahead.
- A run once the remaining wait falls within sleep plus slack.
- A run when the counter wraps across `nextIdleTick`.
- An immediate run when the tick is overdue.
- No nested idle during `hostIdle`.

Further tests: `queryRect` returns `area`, key and wheel calls return their defaults without a frame, gesture calls are no-ops for a non-extended owner, and `idleEditor` refreshes exactly once per pending request.